The project code still carries old naming conventions. Core types have a "T" prefix (TProject, TProjectTable, TChangeRecorder, TSaveChoice), and their methods are PascalCase (RowCount, SetCell, WriteHeaders). This clashes with the Qt-style code around them. The names should follow one consistent convention across the codebase, so it reads uniformly and is easier to maintain.

Qt-style camelCase code like ProjectListEditing and ProjectHistory keeps reaching into project types that still use the T prefix. For example, ProjectListEditing holds a TProject reference, reads TProjectTable::RowCount and IsBlankRow, and wraps mark edits in TChangeRecorder::TSilentScope. The mixed style is the only problem; the behaviour is fine. I'm renaming the types themselves and lowercasing their methods, rather than adding aliases. Aliases would leave two names alive and keep the inconsistency.

In this header, only the forward declaration, the constructor parameter and the m_project member change. Every user of these types has to move at the same time. That includes the project history, the Auto Enumeration dialog, the main window's save-choice switch and file-stamp check, key-filter installation, and the choice helpers. Otherwise the build breaks. No behaviour should change, so a successful build plus the existing tests for edit mode, undo silence of the edit mark and Auto Enumeration should confirm it.